Area names are not shown consistently in the main window. The area list rows and the names given to the search window are decoded from the name's bytes alone. They do not use what the area itself says about how its tag is stored. The "area no longer exists" notice from a search hit does the same. A tag kept as raw UTF-8 can then appear garbled, or differently in different places. Every place should show an area name the same way, as the letters it actually holds.

Today RowText passes the first cell, the raw name bytes, to AreaNameText(const std::string&). RefreshAreaList passes areas.GetItem(i)->Name the same way. Both decode through platform::TagText, which only sees bytes. Yet the area object is right there in both places. TArea::NameText is now the single place that knows whether the tag is raw UTF-8 or an ANSI reading, so I want the area overload of AreaNameText (TArea&) for these two calls. The cells vector is still needed for the other columns, so only cells[0] stops being used for the name.

The search-hit path in CreateSearchWindow is different. It reaches the message when the area is missing or is not in the area list, so there may be no TArea to ask. All it can count on is hit.AreaName. The current code builds an ANSI string with platform::TagInAnsi and converts it to UTF-8 for the prompter. I will use AreaTagText(hit.AreaName) directly, since it already yields UTF-8. The surrounding literal is plain ASCII, so building it as UTF-8 is fine. AreaTagText lets an area of that name decide, and otherwise falls back to what the bytes tell. That suits a name no area has any more. It is also the same treatment the editor save path gets for its own "no longer exists" message. I need to include core/AreaTag.h here.

A test should pin down that a UTF-8 tag renders identically in the list row, in the search window's name list, and in the missing-area notice. It should also check that a plain ANSI name is unchanged. Other callers of the string overload probably still need a look.